A count of a sign does not always read the way a player says it aloud. A group condition shows the sign as a bare digit after the count, so it reads "al menos 1 X entre los partidos 1 y 4" or "4 1 entre…". A plain count of X cannot be put correctly into English: the same word serves for one X and for many, so one of "1 X" and "4 Xs" must come out wrong. Every count of 1, X or 2, whether over the whole column or over a group of matches, should name the sign in words, singular or plural as fits, in Spanish and in English.

Describe builds each line from Range, which takes a singular and a plural word for the thing being counted. For TConditionKind::Signs it already passes "uno"/"unos", "dos"/"doses" and "equis"/"equis". TConditionKind::Group, though, passes the sign's raw character as both words, so a group of ones reads as "4 1 entre los partidos…" and a group of X as "1 X". These are the same counts of the same signs, and only one of the two paths names them properly.

There are two causes. The group case never reuses the wording of the sign counts. And in the Signs case, tr("equis") is called twice with the same source text and no disambiguation. Qt's translation keys on context, source and disambiguation, so both calls become one catalogue entry. English then gets one word for both the singular and the plural slot, and either "exactly 1 Xs" or "exactly 4 X" is wrong. Spanish hides this because the word does not change.

I'll lift the per-sign switch into a static SignRange helper and call it from both Signs and Group, so a group reads "exactamente 4 unos entre los partidos 1 y 6". For X I'll pass distinct disambiguation comments, "singular" and "plural", so the catalogue holds two entries that English can fill as "X" and "Xs". I could move to Qt's %n plural forms instead, but Range is already built on a singular/plural pair for every kind, and changing that would touch every line for a problem that only X has. The run line keeps its "seguidos del %1" wording with the raw sign in Spanish. Its English form should read "consecutive Xs", which is up to the translation.

The translation catalogue has to change with it. It needs the two disambiguated "equis" entries and the English words for every sign count, and the old single "equis" entry becomes obsolete. The existing data row for a group in the describe test also changes, since it expected "1 X" and will now read "al menos 1 equis entre los partidos 1 y 4". In the dialog, the sign combo should offer "cualquiera" only to kinds that take an optional sign. That is related cleanup in the dialog, not part of this wording.

The test should pin the words for each of 1, X and 2, in both the singular (a count of exactly 1) and the plural. It should cover each shape of bound: exactly, at most, at least and between. It should cover groups, including one with a singular count and one at the end of the column (matches 8 to 14), and the run of X. Each row checks the Spanish text, then installs the planner translation and checks the English. I use QLocale::German for that, which probably falls back to the English catalogue as a non-Spanish locale; that is worth confirming in InstallPlannerTranslation. I hold the returned translators in a local so they are probably removed at the end of each row and don't leak into other tests.